The stock-per-date report takes too long on a large database. It builds everything in one statement: every item column and all the joined names, plus the stock card summed up to the date. The server then sorts those wide rows. With a year of stock card this is slow. The report should give the same rows, columns, values and order as it does now, but it should no longer drag every item column through the server's sort.

Today SQL for the stock per date returns one big statement. It selects b.* with pertanggal, total_stok, nilaistok, hargajual1, the unit, brand, type, warehouse and category names. It left-joins the stock card summed per item and warehouse up to the end of the date. When no filter narrows the items, it is prefixed with a SET STATEMENT that turns split_materialized off. The sort therefore moves wide rows. My plan is to split the work. The first step sums only the card per report row (kodebarang, idgudang, total_stok, nilaistok, unordered). That is the part worth running in the background. A second step, Complete, adds the item columns and names, read once per item and per warehouse, and orders the rows by warehouse name, type, brand, item name and item code. I do this rather than tune the single statement further, because the optimizer-switch trick already shows the limits of that approach.

The header gains ReadInTwoSteps, Complete and Open, so callers can either run both steps or do the first themselves. The private filterOn helper becomes public FilterSQL, because the new stock-per-date code needs it too. Edge cases: an item kept in no warehouse appears once with a null idgudang and stock 0. Filters must narrow both steps the same way. Decimals must stay exact. The other reports go through SQL unchanged, and ReadInTwoSteps should be false for them. A test should compare every cell, column name and kind of the two-step result against the old one-statement query, with and without filters.